The page-turn engine of the open book keeps its own private copies of two rules: which page is the last one for a given number of photos, and how long a page turn takes, which is the seconds setting clamped to 1–20 with each frame's elapsed time clamped to 1–100 ms. These copies can drift from the book's shared layout and timing rules. The engine should follow the shared rules, and its tests should check turn duration through behaviour rather than a helper kept public only for testing.

Right now OpenSpread works out the last page with a local LastPageOf, (photoCount + 5) / 4 * 2 - 2, and uses it in NextPage and GoToLastPage. FrameMove takes the unsigned difference nowMs - lastFrameTime and clamps it to 1–100 ms. It then scales FullTurn by that delta over TurnMilliseconds, a static public helper that clamps the seconds setting to 1–20 and multiplies by 1000. The project has shared book layout and animation timing code, so this is a second implementation of rules that should live in one place.

I'll call BookLayout::LastPage in place of LastPageOf. I'll compute the step with AnimationTiming(timePageSeconds, 1, 1).PageTurnIncrement on the raw unsigned delta. Its other two constructor arguments probably don't affect page turns, but I still need to confirm that. I also need to check that the shared increment keeps the same 1 ms floor, 100 ms ceiling and FullTurn scaling, and that it still takes the difference as unsigned so timer wrap-around stays correct. With that in place, TurnMilliseconds and the algorithm include can go, and the header declaration goes with them.

The existing test called TurnMilliseconds directly, so I'll rewrite it around behaviour. A setting of 0 should finish a turn in 20 frames of 50 ms, which is 1 s. A setting of 50 should clamp to 20 s, about 400 frames, with a tolerance of one frame for float rounding. While in the tests, I'll move the duplicated ScopedEnv class into a shared support header. The settings test will then hold one as a member declared after config_, in place of its hand-written SetUp/TearDown save and restore.